A few spots in the TLS link code and its test don't match the project's formatter output. These include a misaligned conditional in the handshake failure log, a call split needlessly across lines, and an out-of-order include. They should be reformatted so a formatting check passes without changing behaviour.

In TlsLink::Handshake the log-on failure message picks a suffix with a chained conditional. The first branch, on identity_refused_, has one more space before its question mark than the following branches, so the columns don't line up. In Receive, the kFirstByte case builds its Transfer from platform::ReceiveSome with std::min(length, prefix_.size()), and that statement is wrapped over two lines even though it fits on one. Both are pure layout: I'm not changing the conditions, the message text, the recv failed_call handling, or the EAGAIN check.

The test file needs the same treatment. dirent.h sits among the standard headers when it belongs at the top with the other C headers in sorted order. The Connect call inside EXPECT_NE should break the way the formatter prefers. I'm not hand-picking a style here; I'm matching what the formatter emits. The check for this is that the formatter reports no diff and the existing tests still build and pass unchanged.